When the recovery file cannot be written, for example because its folder is read-only or the disk is full, the user is never told. Only a console warning appears, so someone typing results believes they are protected against a crash when they are not. The failure should appear in the window's status line, and the next change should simply try again. Closing and saving should also be pinned by tests: saving, or closing with Yes or No, must remove the recovery file, and only a cancelled close may leave it behind.

Today the recovery writer's worker thread calls WriteWholeFile. If that fails, it emits a qWarning with the path and the error, and nothing else happens. The form has no way to learn about it. Since the recovery file exists to protect typed results against a crash, a silent failure defeats the point. I want the writer to report the failure and the form to show it in the status bar. The writer should keep no error state of its own, because the next change already triggers another write, and that is the retry.

I'll give TRecoveryWriter's constructor a std::function callback that receives the path and the error text. The worker calls it only if one was supplied, so the benchmark, which has no window, can pass nullptr. The callback runs on the worker thread, so the form must not touch widgets inside it. In startHistory I'll wrap it in QMetaObject::invokeMethod with the form as context and a queued connection, and set History->Notice from a text entry that takes the reason as its argument. That entry and its translations still need adding. I prefer a plain callback to making the writer a QObject with a signal. The writer is small and owns a thread, and a callback keeps it free of Qt's object machinery while the form chooses how to marshal. Because the form is the context object, a queued call should be dropped if the form is already gone. I still need to confirm that the writer is destroyed, and its thread joined, before the form's members go away.

In the test file, two tests rebuild the recovery path by hand from a directory plus "/Brakka.ini". The crash test starts from dir.path() and the damaged-file test from settingsDir(). I'll put that in one helper that takes a form, so every test derives the path the same way the form does.

The crash test currently keeps the relaunched form in a nested scope and checks the recovery file after the scope closes. To get the path from the form, I'll hold the form in a unique_ptr and reset it explicitly before the existence check. That check only makes sense once the form's writer has finished, so the reset has to come first. The existing check of the file right after the child is killed becomes redundant: the restore question being asked already shows the file was there.

The new test is data-driven over four cases: Save through the button, then close answered Yes, No and Cancel. Each case types a result, waits with QTRY_VERIFY until the delayed recovery write lands, and then acts. It should pin down that the recovery file survives only a cancelled close, and that Brakka.ini exists only after Save or close-with-Yes. Closing with No discards the changes without writing settings, but it must still remove the recovery file, or the next start would offer to restore results the user chose to throw away.

The checks run immediately after the click or close() call, so they assume that saving and closing wait for the writer's removal to finish. I need to verify that the save and close paths call the writer's finish, or something equivalent, rather than just queueing a removal. Otherwise the test would be racy.